Opening a file or folder, or expanding a folder in the tree, loads the volume's whole FAT, even though the chain usually lies in only one or two FAT sectors. When a FAT claims more sectors than the disk holds, every chain view gives up with "FAT not accessible!". Views that walk chains should read only the FAT sectors they need, a folder's FAT sectors should not be read again when it is listed after expanding, and the messages should name the real failure.

Today ShowSubDirectory, LoadClusterChain and DriveDiscovery::ExpandFolder all call LoadFatCopy, which fills a whole table. For a FAT whose last sector lies past the disk, that load fails, so the file view, both folder views and expansion all print "FAT not accessible!". I plan to route the walks through a sector-at-a-time reader backed by the access's FAT cache. It reads only the sectors the chain touches and uses FAT 2's sector where FAT 1's cannot be read. The table view still needs the full FAT, so it keeps its refusal. The alternative is to keep loading whole tables and just clamp them to the disk. That would still cost the full table and would still reread it for every view.

In this test that changes what each case expects. The file structure view and the folder dump now read the one FAT sector and then fail on the cluster past the disk, giving "Cluster not accessible!". The folder structure view gives "Not able to fully load the sub-directory". Only the FAT table case is refused. So the check that the pane stays empty must key off an explicit refused flag rather than a non-empty message list. The bound of at most 512 bytes in the largest buffer still holds for every case and is worth keeping. The discovery tests need matching edits: a budget too small for one sector, and clearing the cache before testing that both copies fail.